Activating the Lumetra button through its hotkey raises Click even when the button is disabled, and it leaves keyboard focus wherever it was. The hotkey should act like a real press: do nothing while the button is disabled, and otherwise focus the button before it raises Click.

Right now `cmd_HotKey.onClick` calls `raise(DispidClick)` without any condition. It never looks at `m_Enabled`, so a disabled button still fires Click from its accelerator. It also never touches focus, so after the hotkey the focus stays on whatever control had it. A user pressing a mnemonic expects the same result as clicking, and probably the mouse path already behaves that way. The fix belongs in the hotkey handler itself. It should return early when `m_Enabled` is false, then call `root().setFocus()`, then raise Click. Putting the guard inside `raise` would affect every event. I focus before raising so that a Click handler sees the button as focused.

The double-click callback now passes the mouse event along, which is why the checkbox can assign its `press` directly. So `cmd_move.onDblClick` here needs to take a `const win::MouseEvent&` and ignore it. It still raises Click. Tests should check three things: the hotkey on a disabled button raises nothing and leaves focus alone, the hotkey on an enabled button focuses it and raises Click once, and a double-click still raises Click.